Deleting an invoice from the issued-invoice browser removes whatever is now stored under that number. If another workstation changed the invoice after it was listed, nobody is told. The browser should only delete the invoice as it was listed and ask again when it has changed since. It should say so plainly when the invoice is already gone. The invoice form should behave the same way.

At the moment `IssuedInvoiceBrowser::deleteSelected` asks once and then calls `remove(number)` with no row version, so any change another workstation made is lost without a word. `InvoiceForm::deleteInvoice` already handles this with a hand-written loop. It tries `remove` at the shown version, reads the current header with `byNumber` on Conflict, and asks again. Rather than copy that loop into the browser, I'll move it into the store as `removeShown`, taking the number, the listed row version and an `agreeAgain` callback. A refusal becomes ErrorKind::Refused, and a vanished invoice becomes NotFound with "该发票已被其他工作站删除". The question is asked against the invoice as it is now, so a change made while the dialog is open triggers another round.

One catch is that `remove` may pass on a Conflict coming from a constraint or trigger. That would send the loop round again. So in `remove` and `update` I'll turn statement and commit failures that carry Conflict into plain failures. Then only a missed row version reports Conflict. Tests should cover: a concurrent change leads to the question being asked, a decline keeps the invoice, a deletion elsewhere gives NotFound, and a trigger refusal is not treated as Conflict.